Today the command-line rip forces every output to 32000, 44100 or 48000 Hz, so a 48 kHz DVD or Matroska track can be needlessly resampled when the user simply wants it kept as it is. There is also no way to say how 5.1 or 7.1 sound is folded to stereo, and dialogue gets buried under the surrounds. I want `--samplerate source` to keep the source's own rate, moving only rates an MP3 cannot carry to the nearest rate of their family. I also want a `--downmix standard|dialogue` option. Both should be described in the help and usage text.

At present the `--samplerate` handler runs the value through ParseCount and accepts only 32000, 44100 or 48000. Anything else throws an EUsageError naming those three. The chosen rate goes into Options.SampleRate and from there into the decoder's FormatOverride, so every rip is resampled to a fixed rate. That holds even when the source already has that rate or has a rate close to it. There is no option at all for the downmix: the reader folds multichannel sound one way and the user has no say in it.

For the rate, I will accept the word "source", compared case-insensitively, and store it as SampleRate = 0. That matches the window's setting, where AudioSampleRate = 0 already means the source's own rate. I could add a separate boolean flag instead, but a zero rate needs nothing new in the options struct, and the rip side can already ask KeepsSourceRate. Because ParseCount can no longer sit in front of the word check, I will parse the number myself with V.toInt(&ok). Text that is not a number then fails with the same usage message as an unsupported rate. That message now lists "source" as well. The N argument is no longer used, so I will leave it unnamed.

The rip command needs work to match. When the rate is kept, it has to open the source without a rate override and read StreamFormat.sampleRate. RipSampleRate then maps that rate to the nearest rate of its family. If the result differs from the source's rate, the rip closes the source and reopens it at that rate. The resolved rate is stored, and a Choice() accessor hands it to the bitrate refusal check and to ConfigureRipOutput. Because OpenSource now records that rate, it can no longer be const. One edge case is ordering: RipBitRateRefusal runs before anything is opened, so with "source" it still sees a rate of 0. That check probably needs a look, to be sure it does not refuse or wrongly accept a bitrate while the rate is still unknown.

For the downmix, I will add `--downmix` with the values standard and dialogue, matched after lowercasing. The index into that list goes into Options.Downmix. The order has to line up with the TDownmix enumeration, where dmStandard is the default, so standard must stay at index 0. The help text describes both mixes. The value then flows through ChoiceOf and RipDownmix into TStreamAudioIn.Downmix, and from there to the reader's SetDownmix. The usage synopsis also needs the new forms, and one of its lines gets too long, so I will rewrap it.

Tests should cover parsing. "source" and "SOURCE" should both give 0, 44100 should still parse, and "abc" and 22050 should both be rejected. For `--downmix`, "Dialogue" should give 1 and an unknown word should be refused. An end-to-end test should rip a 48 kHz file with the rate kept and check that the output decodes at 48000 Hz.